The internal ORA$ helper function names, such as ORA$LISTAGG, ORA$CAST and ORA$ADD, are written out as string literals in many places across the rewriter, typer and function registration. The aggregate check in the grouping-sets rewrite is one of them. A typo or rename in one spot would silently break matching elsewhere. The names should each be defined once and shared, so every place that registers or recognizes an internal function agrees on the spelling.

In the grouping-sets rewrite, isAggregate walks a fixed list of aggregate words and asks the TokenEditor whether token i matches one of them. Oracle's own names such as LISTAGG sit in that list next to the internal "ORA$LISTAGG" spelling. The listagg module defines that same spelling again as kListaggFunction. If the two ever drift apart, the rewrite stops seeing the internal call as an aggregate, and grouping sets then treat it as a plain expression.

I'm adding a shared header, sql/internal_names.h, that holds the ORA$ names as constants. Each file will include it and refer to the constant, here kOraListagg. The per-file aliases like kListaggFunction or kRebuilt could stay as they are, but each now takes its value from the header rather than from its own literal. The list is a braced list whose element type is deduced from its entries, so the constant has to be a const char* (or a char array that decays to one) for the initializer to compile. Behavior should not change. Existing grouping-sets tests with LISTAGG should still pass and act as the check.